`--history --json` has to write out the whole casting journal, which can hold 100,000 castings. The only JSON writer today builds the complete array in memory and returns it as one string, so memory use grows with the size of the journal. The listing should write castings to the output one at a time instead. The bytes must not change: the result has to match exactly what the window's JSON export produces, including two-space indentation, nulls for missing readings, and the replacement character for invalid UTF-8. Users and scripts should get the same document from either path.

Right now `ToJson` builds one `nlohmann::ordered_json` object per entry through `VisitExported`. An optional string becomes null when it holds no value. Each object is pushed into an array, and the array is dumped once with indent 2, a space as the indent character, ASCII escaping off, and `error_handler_t::replace`. For a large journal this keeps the whole tree and the whole dumped string in memory. A streaming listing needs the same output built one casting at a time.

I'll move the per-entry object building into a helper, and the dump settings into another, so that `ToJson` and a new streaming writer can't drift apart. I could hand-write the JSON, but then I'd be duplicating nlohmann's escaping and its handling of invalid UTF-8. Collecting the entries and calling `ToJson` would keep the memory problem. So the writer dumps each object with the shared settings and fits it into the array layout by hand. The first element gets "[\n  " in front of it, later ones get ",\n  ", and closing writes "\n]", or "[]" when nothing was added, which is what a dump of an empty array gives. Inside the array, every line of an element sits two spaces deeper. So after each newline in the element's own dump I add two spaces. This is safe because newlines inside strings are escaped as \n, which means a raw '\n' only appears at a structural break. The writer holds an `std::ostream&` and an empty flag, so its header needs the declaration and `<ostream>`. The CLI listing code will use it, and I'll probably need to check how it reads entries from the journal.

The edge cases are an empty list, a single entry, and entries whose strings contain quotes, braces, newlines, tabs and CJK text. There are also invalid UTF-8 bytes, which must come out as U+FFFD the same way in both paths. A reading with a trailing newline is worth including as well.

The test should feed the new writer lists with zero, one and several entries, including repeated odd entries, and check that the streamed output equals `ToJson` byte for byte. A benchmark over a generated journal would show the cost of the listing with and without a search.